Removing a person in the user administration leaves his name, transponder and other details in the edit fields, and the fields stay usable. Save then does nothing and gives no reason, which also happens after clicking the tree's root node. Save also stores a person with no first or last name, and a transponder that already belongs to someone else, so that person's passings can be credited to the wrong driver. After a removal the fields should be empty and locked. A save that cannot happen should say why, and these two kinds of bad input should be refused with a message that names the other owner.

`RemoveClick` currently deletes the person's entries and then the person with `FreeAndDelete`, and only afterwards calls `OnPersonRemoved` and clears `FUser`, `FEntry` and the previous-selection pointers. It never resets `FSelection`, and `SetButtons(-1, -1, -1, 0)` leaves Add, Save and Cancel as they were. The fields therefore keep the removed person's data. The order is also risky: any list that shows persons is told about the removal only after the objects are already freed, so it probably still holds dangling pointers while it refreshes. I want to take the user and his entries out of the master lists with `Remove` and hold them in `unique_ptr`s. Then I clear our own pointers and call `OnPersonRemoved`. The objects are freed only when the function returns, after every view has let go of them.

For the empty fields I'll add `ClearEdits`. It clears every line edit, resets both date edits with an empty `QDateTime` through `ToEdit`, and sets the validity spin box to its minimum and the DSM checkbox to unchecked. It sets `FFilling` and turns `Notify` off while doing this, so the clearing does not look like typing. It ends with `EnableEdits(false)`. After a removal I set `FSelection = kNothingSelected`, call `ClearEdits`, and set the buttons to Add only.

`SaveClick` returns false silently when nothing is selected. The root-node case shows why that is wrong: the director types, clicks the root, Save is still enabled, and the click does nothing. I'll widen the guard so it also covers state that cannot be saved: editing (`State`) with no `FUser`, or adding with no `FNewUser`. In those cases it disables Save and Cancel and tells `kPersonSaveWithoutPerson`. I prefer a message over only disabling the button, because a stale click can still arrive.

Validation goes into an `Acceptable(values, userKey)` step. It runs before `Apply` in both `SaveNew` (key 0) and `SaveExisting` (the user's key). `SaveExisting` reads the edits once up front, before it may create a missing entry. A refused save returns before anything is applied, so memory and the database stay untouched and the typed text stays in the fields. A person is nameless only when both last and first name are blank after trimming; one name alone is enough.

The transponder check walks `UserAdds`. It skips entries that belong to the same user key and compares the trimmed text of all four transponder slots plus `TempTransponder`. An empty transponder and "0" mean "none" and are never treated as taken. The owner comes from `entry->User()`, falling back to `FindByKey`. The message names the transponder and the owner's full name through `SafeFormat`. An older language file may lack `kTransponderTaken`, in which case the text equals `MissingText`. I then fall back to a built-in English format so the other person is still named. That needs `Core_LanguageManager.h` and `Platform_Format.h` included, and the header declares `ClearEdits`, `Acceptable` and a static `TransponderOwner`.

Tests should check the following:
- After a removal, every field is disabled, the name, first name, location, transponder and frequency fields are empty, and only Add is enabled.
- A save after removal tells `kPersonSaveWithoutPerson` and adds no `users` row.
- Adding a new person afterwards still works.
- After a root-node click, Save reports and disables itself, and the first name typed before the click is not saved.
- A table covers nameless new and existing persons, a transponder owned by someone else (checking the owner named in the message), and the person's own transponder and "0", which must still save.